The configuration verdict still lists two problem kinds, a missing row and a sensor item with the wrong number of fields, that the enum's own comments describe as no longer refused. Every switch over the verdict, the describing text, the details text and the refusal-message keys still carries wording for them, and the verdict keeps fields that serve only those messages. The form controller also keeps a write-describing helper that looks unused. I want this dead weight gone so readers and translators see only the refusals a file can actually get.

Today `JudgeConfigText` fills `verdict.total` with the size of the parameter table. The only readers I can find are the `kMissingRow` and `kItemFields` branches in `ConfigProblemDetails`. `verdict.label` is read only in the `kMissingRow` branch. The enum comments say both problems are no longer refused, because an absent row is accepted and an odd sensor item is kept verbatim. So those branches, the matching `what` strings in `DescribeConfigVerdict`, and the "MissingRow"/"ItemFields" keys in `ConfigRefusalText` can probably never be reached. I'd rather delete the enum values outright than leave them commented as obsolete. Once they are gone, the switches that list cases without a default cannot name them any more, and `label` and `total` lose their purpose, so both fields go too. `where` and `count` stay, since the remaining problems still use them.

Removing the enumerators forces every switch that names them to change, which is useful: the compiler finds each leftover. I still need to grep for any other producer or consumer of `kMissingRow`, `kItemFields`, `label` or `total`, such as tests, the headless tool, or translation catalogues holding the "MissingRow"/"ItemFields" texts. Those texts should go with the keys. `FormController::DescribeWrites` appears to have no callers left. I'll confirm that before removing its declaration and definition. While I'm in that file I'll move `ComposeFor` next to `Compose` and shorten its comment so it describes what the method does, not one caller.

Tests should pin down that a reply missing a row is still accepted, and that an oddly shaped sensor item still passes. They should also check that the text and details for the remaining problems (zero byte, overlong row or item, too long, garbled) come out as before. Any existing test that expects the removed kinds must be deleted, not adapted.